Every menu operation that runs an external tool is described by an entry in a table, and each entry states its own number of questions separately from the list of questions it asks. A second list of names must also follow the table's order, and the fixed size of four is written out again where the answers are gathered. A miscounted entry or a reordered table would quietly ask too few questions or run the wrong operation. I want each operation described once, next to the menu function that runs it, with its question count coming from the questions it lists. Prompts, echoes, tool names and failure messages must stay exactly as they are.

Today the file holds an OperationIndex enum and a static toolOperations array. Each entry carries a title, an explicit questionCount, up to four Question rows, an echo format, a tool name and a failure line. The seven menu functions, exportSave through convertSavePlatform, each index the array by an enum value and hand the entry to runToolOperation. runToolOperation declares its shown, received and arguments arrays with a literal size of 4, loops to operation.questionCount twice, when asking and when resolving and showing the answers, and passes it to writeEcho and startTool.

The weakness is that one fact is stored in three places that nothing ties together. The count has to match the number of rows written. The enum order has to match the table order. The literal 4 in runToolOperation has to match the array size in the struct. A count set too low drops a question. One set too high reads an empty row, and askAnswer would then be given a null question text. None of these mistakes would be caught by the compiler.

I will add a maxQuestions constant in the header and size the questions array with it. The stored count goes, replaced by a questionCount() member that counts rows up to the first one with a null text, and never past maxQuestions. In aggregate initialisation the rows not written are value-initialised, so their text is nullptr, which makes "first empty row" a reliable end marker. runToolOperation reads the count once into a local and uses maxQuestions for its buffers. I could keep the table and only derive the count, but the enum-to-table pairing would still be fragile. Building each operation inline in its menu function puts the title, questions, echo and tool next to the name that runs them, and the enum disappears. The temporary passed to runToolOperation lives for the whole call, which is enough as long as runToolOperation keeps no reference to it afterwards. It appears not to, but I want to confirm that. The answer buffers, filename, filename2, pcIn and pcOut, are the same objects as before, so where the answers go does not change.

Edge cases: an operation with all four rows filled must stop at maxQuestions and not read past the array. An operation with no questions would give zero, and the loops would simply not run. A row with a null text in the middle would cut the count short there. That is the documented rule, and the header comment should say so. The echo format's %s markers are still matched to the answers by hand. That is unchanged, and I am not touching it here.

Beyond this file, the header changes shape: the questionCount field becomes a method, and a comment on the operation functions explains the row idea. Any other code that set or read operation.questionCount as a field, or built a ToolOperation with the old positional count, would no longer compile. I still need to search the project for that.

A test should check that questionCount() returns 1, 2 and 4 for operations built like the real ones, 0 for an empty one, and stops at maxQuestions when every row is filled. For each menu function, it should check that the prompts, the echo line, the tool name handed to startTool and the failure line are exactly the texts the table held before, in the same order.